Query search has three problems. A pasted question tens of thousands of characters long is still turned into a regex, which the engine may refuse as too large. A typed character with no code page 936 form is put into the query as a user-defined character, so it can match banks that really hold that character. And whether a long search gets an answer depends on the clock, so a busy machine and an idle one can disagree. Long literal questions should find their lines. Unmappable characters should match nothing in any bank. The verdict on costly searches should be the same on every machine.

Every query is parsed and compiled into the search pattern: the question group wraps the query between `.*` and `.*\?`. The line rule then acts as a prefilter on top of that pattern. For a pasted question that runs to tens of thousands of units, the compiled pattern is huge, and the engine can refuse it. The user then sees an invalid query even though it is only plain text. Query length is still capped by the longest pattern the regex layer accepts, so an 80,000-unit query stays invalid. Below that cap, a long literal should not need a pattern at all.

My plan is to let the line rule recognise this shape itself. The shape is one run of literal positions, with only dots before and after it. The rule then tells each question by one pass with a border table: each position gets a number, and each unit maps to the number of the position it fits, with case folded. I prefer this to raising limits or splitting the pattern into chunks. Chunks would still compile something enormous, and `.` plus case folding make a plain substring search wrong. Leading and trailing dots become counts of units needed before and after the literal.

The test has to catch the classic mistakes. The literal is 40 a's, then 20000 repeats of "ab", then "aC". One line holds a near miss that ends in "b" instead of "C", followed directly by "ya" and the real query. A pass that starts over after the miss, instead of falling back inside the literal, misses that line. An upper-cased copy checks that case is ignored deep into the literal. I also need lines with no "?" after the query, an empty question, and a question one "a" short. Queries with dots around them check the before and after counts, including a line that has room on only one side. Long runs of dots alone are checked too, as are a trailing `?` quantifier and a group in parentheses. On short lines, runs of about seventy units must give the same rows as the ordinary literal search through the pattern, so both paths agree.

Unmappable characters come next. The query text holds them as the user-defined character A1 40, which a bank may contain. Inside the pattern, the search should read that character as a lone surrogate, which no code page 936 text decodes to, so it matches nothing. A typed U+E4C6 cannot be told apart from it and matches nothing as well; I accept that. The tests run an emoji, U+0100, the character before `+`, the character inside a class, and the character inside a group. They run against a bank containing A1 40 next to plain text, and against a bank holding every lead and trail byte pair and every single byte. Both the literal path and the pattern path must give zero rows. An alternative beside the character must still find its line.

Then the budget. Ending on a timer makes results depend on machine load. The regex layer is moving to a counted step budget, and the test shows the effect at this level. A lazy scan of `[\s\S]*?` up to 浒 over kjxs.txt must be answered with 3 rows, because each line is cheap even though the scan goes far. The pattern `(a|a)*[bc]\b` over 2000 lines of eighteen a's must be invalid. The `\b` is needed there: without it, the line rule would reduce the query to `[bc]` and never run the backtracking.

Alongside this, the query length constant goes away in favour of the unmappable unit. The header comments need updating, and the places that used the old constant need a look.